The routing benchmark builds its rig by driving the part list directly. It owns its own mailbox, splits parts, releases and acquires output devices by hand, rebuilds routes and opens the input itself. The part list is losing that device and mailbox plumbing to the live session, so this setup no longer matches how the application runs and will stop compiling. The benchmark should set up the same three-part arrangement the way the application does, so it still measures the real routing path.

At present BM_Route creates an OwnerMailbox and a PartList on the virtual backend and calls createDefault with the mailbox. It splits at 48 and 72, then moves part 1 by releasing output 0 and acquiring 1. It shifts part 2 down twelve, rebuilds routes and sets the target. After that it re-acquires device 0 so system messages still land there, and opens input 0. The session's constructor now owns the devices and the router, and newArrangement initializes devices and opens input 0. That means this hand bookkeeping duplicates, and probably conflicts with, what LiveSession does. The integration tests are moving to LiveSession with split, setOutputDevice, setChannel, setNoteShift and setTarget, and I'll follow them.

LiveSession needs a SessionHost. The integration tests use RecordingHost from test support, but the benchmark shouldn't depend on test support. So I'll use a local do-nothing host. messageBoxes() is only used when loading a file, so it can abort instead of returning something fake. The benchmark never loads, and a later call would fail loudly rather than quietly; that needs cstdlib. Parts 0 and 2 stay on device 0, so the manual re-acquire for system messages goes away. I'm assuming setOutputDevice does the release/acquire pairing and the route rebuild, and that is worth checking. drive then takes session.mailbox(). The measurement itself doesn't change: the same splits, the same device and shift layout, and the same target.